The OBJ writer accepts faces with fewer than three corners, faces naming a vertex past the end of the vertex list, and material numbers beyond the texture names. It writes broken OBJ/MTL files from them. It should refuse such input before writing anything. The header comment should say so.

Today the only check saveModelToOBJ makes on facesTextureIndices is that it has one entry per face. A face like {} gets written as a bare "f" line. The writer's exact-text test even expects that. An out-of-range vertex index becomes an "f" reference to a vertex that does not exist. A material number of k is written as usemtl material_k even when the MTL file defines no such material. These mistakes surface only later, when some reader chokes. I'll call a shared face check (detail::checkFacesToWrite) before anything is written, so the PLY, OBJ and VRML writers all refuse in the same words. I'll also bound each non-negative material number by the texture name count, or by 1 when textureNames is absent. Negative numbers stay allowed, since they map to material_unknown, which the MTL defines.

The header comment has to list the new refusals. The exact-text test needs a real fourth face, with texture coordinates, instead of an empty one. New tests should cover these cases:
- an index past the vertices;
- faces of two corners and of no corners;
- material numbers 2 with two names, 1 with no names, and -1 accepted.
For every refused case, the target folder must stay empty.